The test suite has grown into many small, narrow tests that overlap one another, which makes it slower and harder to maintain. It should be trimmed so that fewer, broader tests cover the same behaviour, and nothing that matters loses coverage.

In this file, the test RefusesTextThatNamesNoNativePath checks WideToNative directly. It expects refusal for an embedded NUL, a lone high surrogate 0xD800, 0xDC10 (which is not an escaped byte), and "x" followed by 0xDE00. It also expects an empty string back for empty input. EscapesEveryByteThatIsNotStrictUtf8 stays, so the byte-escaping round trip is still tested here. I am dropping the refusal test as part of the same consolidation. ClassifyPath's unit test goes too. The MainDialog cancel test folds into the exit and close test. The Qt dialog test grows into one session from opening to exit.

The risk is losing the only check that malformed UTF-16 is refused rather than turned into a wrong native path. Before deleting the test, I still need to confirm that some remaining test probably reaches that refusal path, such as a bad folder entry through the dialog. Otherwise this edge case ends up with no coverage.